When a lookup source gives an item more than one `<grp>` entry, the compiled `lookup.edres` does not carry all of them. Any group after the one that gets written is lost, so a reader of the resource cannot tell that the item belongs to several groups. The compiler should write every group the source lists for an item, in order, each as its own value. A reader then takes them together. Items with a single group should compile as before. The existing fault checks, such as an item with an empty group, should still fail with the same log lines.

I'm working from the expectation I want to pin down, not from the compiler's source. That expectation is that every group of an item is written. My guess is that the compiler currently resolves only one `<grp>` child per item, probably the first, and emits a single `<k>` for it. I still need to confirm in the compiler whether the drop happens while reading the source or while writing the output.

I could fold all the groups into one combined number, but I'm not doing that. I'm writing each group as its own `<k>` element, one after another, and leaving the combining to the reader, as the test comment says. That keeps the output a faithful record of the source, and it keeps single-group items byte-identical.

For the test, I'll stage `lookup.dbc` so the item that has `<grp>DB_GROUP_TONE</grp>` also carries `<grp>DB_GROUP_DEVICE</grp>`. I'll compile it with the "component" target and expect the `colorbrightness` entry to read `<c>colorbrightness</c><k>800</k><k>2000000</k><l></l>`. That pins both the count and the order of the `<k>` values, and the empty `<l>` after them. On failure the test prints the whole output, so a mismatch is easy to read.

The lookup fault-table cases stage their faults by replacing exact text in `lookup.dbc`. Two of them currently look for `<grp>DB_GROUP_DEVICE</grp><lx>CAP_LANGUAGE</lx>`, both plain and inside `<tw>`. Those need to look for `DB_GROUP_COLOR` instead. The `lookup.dbc` fixture probably now gives that language item `DB_GROUP_COLOR`, and without the change the replacement would miss and the expected "Item must have a group..." and "Missing field...0x3" lines would never appear. I should check the fixture to be sure.

Edge cases: an empty `<grp></grp>` must still be rejected. A run of groups must not change how the rest of the item's fields line up. The `<lx>`/`<db>` count check must not start treating the extra `<grp>` as a mismatch.